Scripts have no way to make particle effects today. A game that wants dust when something lands, sparks from a hit, or debris from a broken block has to spawn real objects and clean them up itself. What is wanted is for scripts to ask the graphics system for a burst of small cubes that the engine moves on its own. The call should take a plain options object and return how many particles were emitted. Scripts should also be able to read how many particles are live. Bad or misspelt options should be refused with a clear message.

The graphics system's script class already exposes camera matrices, textures, lighting and the mouse ray. The system itself is gaining a particle simulation: EmitParticles takes a ParticleBurst, and ParticleCount reports the live ones, both returning std::size_t. None of this reaches scripts yet. I want one EmitParticles method taking "options" and a read-only particleCount property. The binding layer probably has no clean conversion for size_t, so I wrap both in small free functions that return std::uint32_t, the same way GetTexture already wraps a call.

For the argument I use the new OptionsOf mechanism rather than hand-parsing a JS object. The script side now supports specialising OptionsOf for a struct with a name and a tuple of Option fields, each with an optional check. Unknown keys are refused, and fields left out keep the struct's defaults. That specialisation has to live in the script namespace, so I close the anonymous namespace, declare it, and reopen it for the class table. I point each field at a check on ParticleBurst, such as CheckCount, CheckColors, CheckSpread, CheckDirection and CheckNonNegative, so range rules stay with the struct. "fade" is a plain flag with no check. The property's setter is nullptr, and its note says it is read-only.

Tests should cover a few things. Defaults should apply when options are omitted. A misspelt key such as lifeTime should be refused by name. Out-of-range values should fail with the check's message. A colors array with a bad element should be refused. The returned count should match particleCount. Separately, the generated TS declarations and the docs for particles still need a look.